The base game's graphics loading for the Vurazuri Vidova slot machine is a long hand-written switch on load progress. It repeats, almost line for line, the steps the other slot machines take: standard graphics, slot pictures, reel plates, pay-table pages, line-bet overlays, symbols, paylines, symbol movies and the logo. Its unloading is a separate list that has to be kept in step with it by hand. The base loading should use the same shared, table-style description the sibling machines are moving to. It must load the same files in the same progress steps, and unloading must follow from that description. The bonus and scatter-pick art from progress 50 to 95 must keep working as it does now.

Right now LoadGraphics switches on loadProgress. Step 0 loads the standard slot graphics. Step 5 creates the slot pictures, makes the free-spin reel plate, allocates two logo frames and makes a movie for every symbol that has a MovieFiles entry. Step 10 sets GfxFolder and loads 800ReelPlate.psd, 800ReelPlateFreeSpins.psd, the Payglass pages (named through snprintf) and the two 25Skittle overlays. Step 20 loads the symbols, step 25 the paylines, and steps 30, 35 and 40 open the movies listed in the matching MovieLoadSteps row. Step 45 loads the logo with a 12000 ms frame time. The default branch hands everything else to LoadBonusGraphics. UnloadGraphics then undoes parts of this by hand: it calls the standard unload, resets freeSpinReelPlate, frees the logo and resets the movies. Every machine has its own copy of this, which is the real problem. WhatsTheDifference, ZezurOzedEdedeverid and TokyoLights are being moved to a shared LoadRow table that RunLoadPlan runs, and this machine should match them.

So I'll turn the base steps into a constexpr LoadSteps table keyed by progress. Each common step becomes a Plan entry: Standard, SlotPictures, AllocateLogo(2), Folder, ReelPlate, PayTablePages, LineBetOverlays, Symbols, Paylines and Logo. The free-spin plate becomes a member-pointer row that names its file. The two things only this machine does become member steps. CreateSymbolMoviesStep keeps the test that skips symbols with no MovieFiles entry. OpenSymbolMoviesStep takes the progress value and picks the MovieLoadSteps row from (progress - 30) / 5, so one function serves three rows. LoadGraphics then shrinks to a single branch: at 50 or above it calls LoadBonusGraphics, below that it runs RunLoadPlan with 50 as the end. I'm not folding the bonus art into the table the way TokyoLights does. LoadBonusGraphics already owns 50 to 95 and its own unload, and moving that is a separate job.

For unloading, UnloadPlannedGraphics replaces the standard unload and the manual reset of freeSpinReelPlate and the logo. The plan knows which slots it filled, so it should be able to release them. I still need to check that it really frees the plate slot and the logo frames. The movies are created in a custom step, so I keep resetting them by hand, and UnloadBonusGraphics stays.

There are some edge cases. The free-spin plate used to be made at step 5 and loaded at step 10. Now its row sits at 10 only, so I'm assuming the member-pointer row creates the object before loading into it. That needs a look in the plan code. PayTablePages has to give the same "Payglass\\PayglassN.psd" names counting from 1. LineBetOverlays has to keep passing true while the other loads pass false. The logo row has to keep a frame time of 12000 ms. In the old code, any progress below 50 that matched no case also fell through to LoadBonusGraphics. Under the new branch those values go to the plan. That only matters if progress can ever hold such a value, and the steps only ever set multiples of five.

The header needs declarations for the two new member functions. It also needs to expose freeSpinReelPlate in a form a member pointer can reach, and include the load-plan header if it doesn't already. Since the unload no longer touches freeSpinReelPlate directly, any other place that assumes it exists from step 5 on should be checked.

A test should run LoadGraphics from 0 to 100 and record the progress after each call, to confirm the same sequence of steps as before. It should check that each file, including both reel plates, the pay pages and the movie files, is requested at the same step as before, with the same load flags. It should also check that unloading leaves the free-spin plate, the logo frames and every symbol movie empty.